The simulated default controller reports a serial number string that is unreadable: its raw serial words turn into a short run of non-printable bytes instead of a proper serial. Anything that prints the serial, such as tool output or documented examples, shows garbage. The simulator should report a realistic, printable serial, "VS100042PK01", so that output is readable and can be compared byte for byte.

Right now the simulator fills serial word 0 with 0x5A17C0DE, serial word 1 with 1, and the long serial with 0x5A170001. getSerialNumString builds its text from the raw bytes of GI_SERIAL_NUMBER_0, GI_SERIAL_NUMBER_1 and GI_LONG_SERIAL, so the string comes out as five bytes of binary. Beside the byte copy, the existing test only checks that length, which shows nobody could write the expected text. I could make the library hex-format the serial instead. But the string is meant to be those raw bytes, and its byte-copy construction in the test pins that. So the fix belongs in the simulated data. I'll pick words whose little-endian bytes spell "VS10", "0042" and "PK01": 0x30315356, 0x32343030 and 0x31304B50.

Serial word 0 also serves as the adapter identity word in many places. That word shows up in container IDs, device addresses, enclosure config, creation requests, misc status and snapshot entries, the enum record, the SAS address suffix (now 50000D1E30315356) and FsaGetOwnerId, which combines words 0 and 1. Every test expectation for these has to move to the new values. The kSerial0 and kAdapterWord constants change too. Fields the simulator does not fill from the serial keep their value of 1, such as the word after the identity in the snapshot entry and the crafted record's serialNumber[1]. The adapter test should assert the full string "VS100042PK01". This printable serial is probably what lets an end-to-end test compare the main job's output against the README block.